Lists given as http or https addresses (RAM, m3u, pls) do not play today: only local lists get expanded into their entries, so a web playlist reaches the player as if it were media. A web list should be downloaded and then played entry by entry, like a local one. While it downloads, the state should say the engine is contacting the source. A failed download, or a load or jump the player refuses, should show up as an error instead of leaving the engine silently stuck.

Right now openSource expands m_source synchronously through RamList::expandSource. It fails at once if there are no entries. Otherwise it checks isOpen, which compares the entry locations with m_entries while the tracker has media. If they match it only unpauses, and if not it calls load. Expansion only reads local files, so a list at a web address is never expanded. The isOpen shortcut also means that setting the same source again and starting does not reopen it, which is the wrong behavior. A freshly set source should always be opened anew, and resuming should happen only when no new source is pending.

I'll split opening into two paths. A remote list goes to fetchList. It stops the current playback and clears m_entries, marks loadRequested so the state reads contacting, and stops the watchdog, because the download keeps its own time. A RemoteListFetcher member handles the download and reports through fetched and failed. listFetched feeds the downloaded bytes into openEntries. failed goes to failOpening, which holds the stop-and-fail code that the empty-expansion branch used to have. Every openSource cancels any download still in progress. The destructor resets the fetcher before sending stop, so a late reply cannot land on a half-destroyed engine.

Refused commands are the second gap. MpvClient::command now takes a tag, and tagged failures come back through commandFailed. I'll keep m_openTag and m_openIndex for the latest loadfile or playlist-play-index. That way commandFailed can ignore stale tags and blame the right entry via openCommand.

Tests should use the loopback server with serve and redirect. They should cover that a served playlist plays its entries, that a redirect is followed, that a delayed response shows contacting, that a missing path fails, and that a new source cancels a pending fetch.